The fuzzer found that an entry binding can make a tuple hold itself, either directly or through another tuple or a block. Such a tuple keeps its own reference count above zero and is never freed, so the sanitizer build reports a leak, and printing it would never end. The parser should reject any binding that would close such a cycle, with a fatal error naming the tuple.

Today the entry form in `Parser::binding` appends the key and the value to an existing tuple without any check. So `k:k=k` makes `k` hold itself, and `t : 1 = u`, where `u` already holds `t`, closes a loop through another object. Reference counting cannot reclaim that loop. I could wait for a cycle collector, but printing would still loop forever, so refusing the cycle at parse time fixes both problems. Before appending, I walk the held references of the key and of the value. If either can reach the tuple, I throw a FatalParseException saying the tuple cannot contain itself. The search needs a seen set because other object graphs could already share nodes. The reachability check counts the starting object itself, which covers the direct case where the key or value is the tuple.

The disabled regression test then becomes a live one that expects "fatal" for the direct case, the case through a tuple, and a new case through a block `{ x = t }`. It also checks that appending the same non-cyclic tuple twice still gives "none", so the check does not reject objects that are shared but not cyclic.